When the program is launched from the macOS Finder, it starts with no LANG set, so child processes it spawns run without a UTF-8 locale and can mishandle non-ASCII text. Children should get a sensible UTF-8 locale when none is set, and a LANG the user chose should stay untouched.

Right now prepare_process_environment extends PATH, points TLS at a CA bundle and ignores SIGPIPE. It never touches the locale, so whatever LANG the process inherited passes straight to children. From the Finder that is nothing. The fallback value belongs with the platform layer. A per-platform fallback_lang() alongside running_executable and the spawn helpers reads cleanly, and that is why the file needs platform/system.hpp. I only want to set LANG when it is absent or empty. Replacing an existing value would override a user's choice. Touching LC_ALL or LC_CTYPE is probably more than needed. A null fallback should mean "do nothing", so a platform that doesn't want this can return nullptr.

I'll add a small helper next to point_tls_at_ca_bundle. It reads LANG with getenv and calls setenv with overwrite only when LANG is null or empty and a fallback exists. I'll declare it in the header and update the prepare_process_environment comment. A table test should pin four cases:
- unset with a fallback gets the fallback.
- empty gets the fallback.
- an existing de_DE.UTF-8 is kept.
- a null fallback leaves LANG unset.

It should use ScopedEnv so the real environment is restored.